Large pixel buffers that go back to the reuse cache can come back to a later, larger bitmap with the previous owner's pixels still in them, beyond the size that owner last asked for. A new bitmap must always start fully zeroed, whatever ran before it. This behaviour, together with sharing, copy-on-write and size changes, needs tests so it stays pinned down. The bitmap sources touched along the way should also follow the project's current formatting style, so later edits to them don't carry unrelated whitespace noise.

The bug itself lives in the pixel memory cache, not in this bitmap file. This file still gets touched: the copy-on-write sharing and `SharesPixelsWith` are what the new tests lean on, and I want the file in the formatter's current style before anyone edits it for real. Today it uses one-line bodies for `SetTextRasterizer`, `GetTextRasterizer`, the sized constructor and `ScanLine`. The copy and move constructors wrap their initializer lists at a narrower width than the rest of the codebase. The empty catch in the move assignment puts its closing brace on its own line.

What I intend here is purely layout. Short function bodies go onto their own lines, and the initializer lists are rewrapped to the wider line length used elsewhere. The empty `catch (...) {}` collapses onto one line. I could skip this file and only fix the cache, but then the next real edit here would mix reformatting into a behavioural change. Doing it now keeps that later review clean. I have to be careful that nothing semantic moves. The member initializers in both constructors keep exactly the same order: `DrawMode`, `StretchFilter`, `MasterAlpha`, `CombineMode`, `OuterColor`, `Font`, `storage_`, `cbits_`, `width_`, `height_`. The move constructor still moves `Font` and `storage_` and still nulls `other.cbits_` afterwards. The move assignment still swallows any exception from `Changed()`. `ScanLine` still goes through `Bits()`, which the header documents as detaching from shared storage.

Elsewhere, the cache's `Acquire` currently clears only the smaller of the dirty byte count and the requested size. `Release` records just the last owner's size as dirty, so a later, larger request can see stale bytes past that point. That needs to clear every dirty byte that stays in the block. The cache vector should also outlive `main`, because static bitmaps may release storage late. The header's comment alignment and colour component helpers get the same formatting pass.

The tests should pin down several things. Bitmaps of the same width and varying heights, each cleared to a marker colour, must always come back all zero, and `Trim` must empty the cache. A copy must share pixels until either side writes through `SetPixel`, `ScanLine` or `Clear`. `SetSize` must keep pixels only at an identical size. `Assign` must copy properties only from non-empty sources. Each modifying operation must notify `OnChange` once. Together these also confirm the reformatted constructors and `ScanLine` behave as before.